The delay relay and a test helper each carry their own copy of the same loop that writes a whole buffer to a socket with send and MSG_NOSIGNAL. Both copies have to be kept identical by hand. One shared routine should serve both, so a fix reaches both places.

In the relay, write_side calls a file-local write_all. It loops on send with MSG_NOSIGNAL, moves the pointer forward after each partial send, and returns false on any result of zero or less. When that happens write_side calls c.break_all(). The other file has a send_all with the same body in its anonymous namespace, and reply uses it. The two differ only in name. I'll move the loop into a shared socket_io.hpp under quarn::test as send_all, include that header in both files, and have write_side call test::send_all. The relay sits in quarn::bench, so it has to name the function with the test:: qualifier. That is a small wart, but it beats keeping a third copy.

Behaviour has to stay exactly the same. A result of zero still counts as failure, and EINTR is still not retried. If the new header defines the function, it probably needs to be inline so both files can link into one binary. I need to check that the build can find the header from both places. Existing relay tests that break a connection on a failed write should still pass without any change.